The test that pins the one-bit modulator's exact output, TheSameBitsOnEveryBuild, only covers DSD64. A compiler, flag or kernel change that alters a single bit at DSD128 would go unnoticed. DSD128 produces 16 bits a frame where DSD64 produces 8, so it may well exercise a different path through the modulator. The same bit-exact guarantee should hold at DSD128: take the same sawtooth input and worker count, and check a known FNV-1a hash of the output.

Right now the test sets three workers and builds a 2205-frame, 44.1 kHz stereo slot from a sawtooth made of exact binary fractions. The right channel is inverted and offset by 100 samples. The test converts the slot with ToOneBit at 2822400, hashes 2 * dsd.length bytes with FNV-1a 64, and compares the result to one constant. Nothing pins the DSD128 rate, 5644800. The bits per frame double there, and the kernel probably takes different branches, so a bit-level drift at that rate would slip through.

I'd rather not copy the whole test for the second rate. Instead I'll make a small table of (rate, expected hash) pairs and loop over it, destructuring each entry into dsdRate and expected. The DSD64 constant stays exactly as it is now. I'll add the DSD128 hash taken from the release build, the same way the existing one was. The slot has to be rebuilt inside the loop, because ToOneBit consumes it and leaves a DsdBuffer in its place. The right-channel lambda captures saw by reference, which is fine within the loop body. ScopedWorkerCount stays outside the loop so both rates run with three workers.

Two edge cases matter. The hash loop already reads 2 * dsd.length bytes, so it covers both channels at either rate without change. ASSERT_EQ on ToOneBit's status still aborts the test, which is the right outcome if either conversion fails. The hash check stays EXPECT_EQ and streams dsdRate, so one bad rate doesn't hide the other and the failure message says which rate broke. The header comment needs to mention DSD128 and the bits per frame for each rate.